The Win32 peers' shared base class is named after windows, but what every peer wraps is a control: forms, buttons, edits, combo boxes, check boxes, track bars and picture controls. The base class and its header should be named for the control each peer stands for. The name should match the IControlPeer interface, and readers should not take it for a form-only or top-level-window type.

Today every Win32 peer derives from TWindowPeer, declared in WindowPeer.h. That base holds the IPeerHost and the TControl, creates and destroys the HWND, looks peers up through FromHandle, and routes child notifications through RouteChildMessage. ParentHandle already casts an IControlPeer to it. So it is the control-peer base in all but name. I am renaming it to TControlPeer and moving the header to ControlPeer.h. This is a pure rename. The window classes, creation, the subclass procedure and message handling stay as they are. I prefer this to adding an alias or a second base class, because an alias would leave both names in use.

The form peer is the awkward case. It is the one peer that really is a top-level window, but it still wraps a TCustomForm, which is a control. So it derives from TControlPeer too, and its WM_SIZE, WM_SHOWWINDOW and TaskbarCreated fallbacks now chain to TControlPeer::WindowMessage. Every peer source file needs its include, base class, constructor initializer and qualified calls updated, and so does the shared implementation file. I should grep for any leftover TWindowPeer or WindowPeer.h, including in build files. Beyond a clean build and the existing UI tests passing unchanged, there is no new behaviour to test.